In the extended screen layout, the file list and the calendar are stacked in the right-hand panel, and the file list is too tall while the calendar is too short. The list should give up some height so the calendar gets more. The list's name and size columns should also fit its narrower 211-pixel width and leave room for the vertical scroll bar.

In ExtendedLayout the file list sits at (790, 75), 211 by 190, so it ends at y 265. The calendar starts at y 271, 211 by 170, so it ends at 441. I want to move 20 pixels of height from the list to the calendar without moving the bottom edge at 441. So the list becomes 170 tall and ends at 245. The calendar moves up to y 251 and becomes 190 tall. The gap between them stays 6 pixels, and nothing below 441 shifts. The alternative would be to shrink or move the brightness and mute row, but that row starts at y 664, far below, and it is not part of this panel split.

The extended list is narrower than the windowed one, so the dialog's ApplyLayout needs to set column widths per mode. A small constexpr helper gives 138 and 55 when extended and 170 and 65 otherwise. The widths must be reapplied whenever the mode changes, including when switching back to the standard layout. The screen-mode test's expected file list rectangle changes to 211 by 170. It should probably also check the calendar's new geometry and the column widths in both modes.